The quick start on the level ladder ends at the first wrong first pick. A child who knows the quantities well but slips once, for example through a misclick, loses the fast climb. After that they move up only one rung per full window of answers, which takes a long time to reach their real level. The quick start should tolerate a single slip and end only on a second wrong first pick, or on a move down. The header comment should describe the rule accurately.

Today `LevelRule::Answered` handles the quick start like this: a right first pick increments `run_`, and once it reaches `kSzybkiStart` the method returns +1. Any wrong first pick sets `quick_` to false, and the quick start is over for good. `Moved` calls `Begin` with `quick_ && step > 0`. A move up keeps the quick start alive and clears the per-rung state; a move down ends it. Because the tolerance is zero, one careless answer drops a child who knows everything into the slow path, with its 13 moves of 10 questions.

I want the quick start to end on the second wrong first pick, with that limit held in a named constant next to `kSzybkiStart`. A wrong pick also resets `run_`, so the two right answers must still come in a row. The count of wrong picks needs a new member. `Begin` clears it, so a new game or new rung starts fresh. `Moved` must carry it across a quick-start move up, though. Otherwise `Begin` would reset it on every rung, and a child could make one error per rung indefinitely without ever leaving the quick start. On a move down, or when the quick start is already off, the count goes back to zero.

The header comment gets rewritten to describe the two-error rule. I also want it to state that a move up waits for a full window while a move down waits only for `kOdstep`. I should check that wording against the non-quick branch of `Answered` before committing to it. Tests should cover four cases: right, wrong, right, right climbs on the last answer; right, wrong, right does not climb; two wrong picks end the quick start; and one error before a quick-start climb still counts toward the limit on the next rung.